The audio callback passes every front-voice sample to the panel and the visuals one call at a time, interleaved across voices. That costs per-sample overhead on the real-time thread. Each voice's block should be handed over at once instead, and the panel history, oscilloscope window and visual modulation state must end up exactly as they do now.

Today private_feed_sinks walks sample n over all eight voices and calls oui_accept_sample and vfx_accept_sample for each one. That is two calls per sample per voice, and each panel call re-checks must_init_p and clamps and reloads window_fill. Each voice's history and window belongs to that voice alone, so feeding a whole block per voice leaves the same state as interleaved feeding. The display thread reads word by word and gets no ordering guarantee across voices anyway. The comment above the callback names the sink entry points, so it has to name the block variants instead.

On the panel side I want a single collect loop that keeps fill in a local and writes it back once at the end. oui_accept_sample becomes a one-sample block. kelvarin_ui_next_sample keeps its old behaviour, with no infinity clipping. The visuals take the same kind of block call.

The test has to feed a signal by sample and then in uneven splits that cross the group-of-four ends and the oscilloscope window ends. It should include an infinity and a NaN, and then compare oui_history, osc_buffer, osc_buffer_i and the modulation entries byte for byte.